When a composition field holds something the parser cannot fully read, the warning leaves the user guessing. "Target: unknown element symbol ignored: Xq" suggests the rest of the formula is used, although the composition is not taken at all. Common habits such as "0.7SiO2 0.3Al2O3", "70SiO2-30Al2O3", "2CuO" or "CuO 5%" are only partly read, and nothing says how a mixture by mass should be written. The warnings should say plainly whether the composition is used and show the mixture syntax where the user was probably trying to write a mixture. Spaced formulas such as "Y Ba2 Cu3 O7" must still pass without any warning.

Today the table-driven warning test pins one wording for an unknown symbol in the target, "unknown element symbol ignored: Xq", and one for a stray "+" in the binder, "characters ignored: +". In both rows the last column is the default, Fe2O3 or BN, and not what the user typed. So for the unknown symbol the word "ignored" misleads: the user's text is not in effect. The message should say that the composition is not used until it is corrected. I also want a filter row, "Filter 1 composition" with "XqAl", to pin down that the same wording reaches the filter fields.

The larger gap is the set of habits people bring from other programs. A number before a compound, whether a fraction, a percentage or a molecule count, is dropped without a word, and so are "%" and "-". I want the parser to name each dropped number with the compound it stood in front of, for example "the numbers 0.7 before SiO2, 0.3 before Al2O3 are ignored". It should then add one hint, "a mixture by mass is written [SiO2]70[Al2O3]30". The hint also goes on the characters-ignored message, because a stray "+", "%" or "-" most likely comes from an attempt at a mixture. When the numbers and the dash both occur, as in "70SiO2-30Al2O3", the parts are joined with "; " and the hint comes once, at the end. I keep this as wording on the warning the parser already gives, not as a separate mixture guesser, because the parser already knows which characters and numbers it skipped.

For edge cases, a number that follows a symbol is a count, not a share, so "Y Ba2 Cu3 O7" and "B 1 N 1" must stay sound and give an empty message. I want rows that fail these explicitly, so that the new number detection cannot fire on spaced formulas. Lower-case "bn" reads as nothing, so its message leads with "no composition could be read" and then lists the ignored characters "b n". An open parenthesis gets "unbalanced parentheses". Square brackets that do not enclose the parts of a mixture, as in "Fe[O]3", get their own explanation plus the mixture hint. The last-column values I expect differ by case: "2CuO" and "CuO 5%" end in CuO, while the binder rows keep BN. I need to check that the way the test reads this column matches these expectations.

Elsewhere, the message builder in the composition parser has to produce exactly these texts, and the Japanese catalogue will probably need the new strings. Other tests that quote the old unknown-symbol wording need a look.

The test should pin down the full message text for each row, including the order of the parts and the single trailing hint, plus the expected last-column value. The row for numbers beyond the range of doubles keeps its existing expectation.